The ODBC and SQLite connections each keep their own copy of the cancel bookkeeping: whether a call is running, how many prepared inserts are under way, and whether a cancel is pending. The rules are subtle. A Cancel() that arrives before anything runs must not count. A late one must not reach the next statement. During a prepared insert, a cancel must carry over to the insert's next send. The two copies have already drifted: SQLite reads the flag as an atomic, while ODBC reads it under a mutex. I want one shared implementation of these rules that both backends use, so they behave the same way.

Today OdbcConnection has a running_mutex_ that guards four things: running_, inserting_, cancel_ and statement_. Cancel() returns early unless a call is running or an insert is under way. Otherwise it sets cancel_ and calls SQLCancel on the current statement. The Running guard sets running_ and clears cancel_ when it starts, and clears running_ and cancel_ when it ends, but it only clears cancel_ while inserting_ is zero. BeginInsert and EndInsert clear cancel_ when the insert count moves to or from zero and no call is running. SqliteConnection repeats the same logic almost line for line, with two differences: its cancel_ is a std::atomic<bool>, and it reads that flag without the lock in Step and in the Progress callback.

The problem is the duplication. The rule that a cancel survives between an insert's sends, but nowhere else, is easy to get wrong in one backend and not the other. Moving the counters and the flag into a single shared class keeps the two backends in step. It also lets me test the rule once. Each backend then only has to say where its calls begin and end and where it checks for a cancel.

My first idea is a helper that hides its lock completely. The ODBC backend rules that out. In Cancel(), the check that something is running and the SQLCancel on statement_ have to happen under the same lock, so that statement_ cannot be swapped or freed between the two steps. Send and the query path also set and clear statement_ under that lock. So the shared class has to expose its mutex. It needs "Locked" variants, RequestLocked, BeginCallLocked and EndCallLocked, which the caller runs while holding that mutex, and RequestLocked has to tell the caller whether the cancel took effect. ODBC keeps statement_ as its own member, guarded by the shared mutex. SQLite can ignore the return value. BeginInsert and EndInsert need no extra work inside the lock, so they can take the lock themselves.

Cancelled() is read in two ways. ODBC reads it under the mutex. SQLite reads it with no lock at all, both in Step and in Progress, which SQLite calls from inside sqlite3_step. So the flag inside the shared class probably has to stay atomic for the SQLite readers, even though it is always written under the mutex. SQLite's own timed_out_ and deadline_ are not part of cancellation, so they stay in that backend. I need to keep the Running guard's deadline handling where it is.

The edge cases to keep are these. A Cancel() with nothing running and no insert under way does nothing; in ODBC that also means SQLCancel is not called. A cancel during one send of a prepared insert still fails the insert's next send, which returns SQL_ERROR in ODBC and SQLITE_INTERRUPT in SQLite. When the last insert ends with no call running, the flag is cleared. When a call ends with no insert under way, a cancel that arrived late is dropped. Send with a null handle must still report a pending cancel before it returns success. I also need to check whether any other backend keeps its own copy of this logic and should move to the shared class too.

A test of the shared class on its own should pin down the sequences above. These are: a request with nothing running returns false and leaves the flag unset; a request inside a call sets the flag, and EndCall clears it; and a request between two sends of an insert survives until EndInsert. Through the backends, a cancelled prepared insert should still fail with the "cancelled" error, and the statement after a cancelled one should run normally.